Each form test keeps its own copies of the same helpers for reading what the simulated device received, clearing its log and message boxes, and applying. The copies are slowly drifting apart. The static counters test should use the one shared way to list GET OIDs, so all form tests read device traffic the same way.

Right now the static test calls the free helper ReadOids(*Device) in two places. One is CounterGets, which counts reads of kBand1 + ".1.1". The other is the check that all twenty objects were read at the first radio's instance. ReadOids only collects the oid of each line the device received in GET PDUs. The wireless and WLAN part tests each carry a private Sent that does much the same, with small differences. I am moving that behaviour onto FormTest as Sent(pduType, cut) and dropping ReadOids from the shared helper file. That makes every caller switch, this file and the device info test among them.

Sent("GET") with no cut and no SET suffix should give the same full oid strings that ReadOids gave. I am assuming cut defaults to empty. If so, the comparisons against kBand1 + "." + n + ".1" keep matching, and the count in CounterGets does not change. Nothing else in the test needs to change. The existing assertions already cover the behaviour: twenty objects at the first instance, none from the second radio, and the counter read count.